The app only sets a window icon, so on Linux desktops the taskbar and launcher cannot reliably associate its windows with a proper identity, and it has no command-line handling of its own. It should identify itself properly to the desktop and respond to command-line options before starting the GUI.

Today main builds the QApplication straight away and calls setWindowIcon with the bundled ":/icon.bmp". That covers the icon next to the caption, but it is probably not enough for a desktop environment to link running windows to a launcher entry, which likely needs an application name and desktop file name. Those identity settings belong together, so I want to move them, along with the icon, into one ApplyDesktopIdentity call that lives beside the window code instead of inside main. The QIcon include then leaves main.

The command-line check runs before QApplication is built, which lets options like version or help print and exit without a display or any GUI setup. HandleCommandLine returns an optional status: if it holds a value, main returns it; if empty, startup continues as before. Tests should pin down that unknown or no arguments yield an empty optional, and that the identity values get set on the application.